A couple of rows in the case table of the `InTest.WalksArrays` test run past the project's line-length limit, so the file does not match the formatter's output. They should be wrapped to fit, with every case, value and expected step kept exactly as it is. The aim is a file that formats cleanly and stays easy to read, as part of a wider tidy-up that also touches the benchmark sources.

The `WalksArrays` table lists one case per line: array, start index, options, vars and the expected steps. Most rows fit within the line limit. Two do not. One is the reverse walk with `step, i(-1), range, i(4), i(0)`. The other uses `std::numeric_limits<int64_t>::min()` as the step. Both are too long because the options and the expected-steps list share a single line. The benchmark files in this same sweep get the same treatment: for example, `BM_SubgRows` is being broken across lines.

I want to change only those two rows. In each, I break the line after the `vars` field and put the expected-steps initializer on a continuation line, indented one column past the opening brace of the case. That is the layout the formatter produces. I won't reflow the whole table or fence it off from formatting. The other rows already fit, and leaving them alone keeps the table easy to scan and the change small. Turning the formatter off for this block would also let the file drift from the rest of the code again.

This is layout only, so the risk is a changed value. I check both rows token by token. The start indices stay 4 and 1, vars stay 2, and the step sequences stay {14, 13}, {12, 11}, {10} and {11}. The trailing `{0, empty, {}}` entries must remain too. The existing loop over `cases` with `EXPECT_EQ` on `walk(...)` already covers the behaviour, so no new test is needed. Rebuilding and rerunning `InTest` should give the same results as before, and running the formatter over the file should leave it unchanged.